When a leftover journal is refused because a reserve value is impossible, the message reads awkwardly ("it holds a ext4 value that it cannot have (0x10)"). It also names the low-disk-space warning setting by its internal kind. The message should say plainly which setting would get which impossible value, so users understand why recovery left the journal alone.

Today CheckRecord builds one sentence for every bad reserve: "it holds a " + reserve.kind + " value that it cannot have (value)". That gives "a ext4", and for the broadcast entry it would show the raw kind string rather than what it controls. I want the message to say "it gives the ext4 reserve the value 0x10, which it cannot have". For broadcast entries, as IsBroadcast tells them apart, it should say "the low-disk-space warning setting". Branching on IsBroadcast is the natural choice because the validity check already branches on it, so the wording follows the same split. The value goes inline, with no parentheses.

The test in this file then needs its existing expectation for "0x10" updated. I also add a case that appends a "reserve low-space-broadcast 67108864" line to a journal whose ext4 reserve is otherwise fine, to pin down the broadcast wording. Separately, the recover --forget failure message should say "last mounted", since the volume may no longer be mounted there. Its CLI test expectation changes with it.